The benchmark's mesh case measures only one shape of mesh drawing. It uses P_8 textures with no blending, and it has a generic variant. The presentation draws its objects differently. Every object texture is RGB565, and the result is scaled by alpha with a SRC_ALPHA, ZERO blend. That path has no timing today and no way to render it alone for profiling.

I want a mesh benchmark that matches how objects are drawn, listed next to the existing ones. I also want a matching single-run mode in the command-line entry point. Then changes to the rasterizer can be judged on the workload the presentation actually produces.

Today MeshState(generic) calls SceneState(true, false, generic) and then sets the mesh-specific state. That state is texture alpha times iterated alpha as the alpha source, a W buffer, a LESS depth compare, and depth writes. The comment I'm adding reads SceneState's first argument as choosing P_8 over RGB565, which matches how BM_Quad's p8 flag is passed through. The second argument is probably the blend flag. So the mesh always runs from P_8 with no blending. BM_Mesh takes only the generic flag. The main entry point has a "mesh" mode that sets this state and draws the mesh once, or a given number of times when four arguments are passed.

The object path differs in two ways. It uses an RGB565 texture, and it blends with source alpha against zero for the destination. The cheapest faithful way to get this is to extend MeshState with a defaulted objects flag. When it is set, I pass !objects as the texture choice, so objects select RGB565. I keep SceneState's blend argument false and then set grAlphaBlendFunction(GR_BLEND_SRC_ALPHA, GR_BLEND_ZERO, GR_BLEND_ONE, GR_BLEND_ZERO) myself. I considered turning on SceneState's blend flag instead. That probably sets the ordinary translucent blend, which is not what objects use. An explicit call states the real factors. Because the alpha source and depth setup come after this, objects and plain mesh share all the rest.

Defaulting objects to false keeps existing callers of MeshState unchanged. BM_Mesh gains a second parameter, so both existing captures must pass false explicitly. A new wbuffer_6000_objects capture passes generic false and objects true. I see no need for a generic objects variant yet. In main, "mesh_objects" joins the "mesh" branch and passes whether the name matched. That keeps the repeat-count handling shared rather than copied.

For checking, the plain and generic mesh captures should time as before, since their state is unchanged. The objects capture should produce a frame where every texel is scaled by its combined alpha and the destination is discarded. One edge case matters here. With a ZERO destination factor, any pixel that passes the depth test overwrites what was there. So depth ordering, not blending, decides visibility, and the W-buffer LESS test still governs results. A quick visual run of "mesh_objects" against "mesh" should show darker, alpha-weighted colours from the RGB565 texture. If the rasterizer takes a specialised path for this blend, the benchmark will show it.